When someone else saves a declaration after my window read it, "Zapisz" is refused and I am only told so. I cannot get the current stored version without closing the window. I want to be offered a reload ("&Wczytaj ponownie|&Anuluj") that replaces the window's values, while Cancel keeps what I typed.

The header already has refuseNotComputed for one refusal case of "Zapisz", and the outcome of a save is told through store::tell, which probably just shows a message. A save refused because the declaration changed in the database since the window read it is a dead end for the user. I am adding tellSaveOutcome, which takes the store::SaveResult plus a plain function pointer, Reload, that puts the stored declaration back into the window. Every other outcome still goes to store::tell. I pass the reload in rather than building it in here because reading the declaration and filling the fields belongs to the window code. A plain pointer fits the existing free-function style. For this I include declaration_save.h.

Edge cases: on "Anuluj" nothing may change, and a reload drops whatever the user typed. Callers that currently call store::tell after saving need switching over and need to supply a reload function. I still need to check which callers do that. Tests should check three things. A stale-save result asks the question. Answering yes calls reload exactly once and no leaves the values alone. Any other result is told as before, with no question.